The symbol table is sized once and never grows, so big sources pile long chains into a few buckets. Every symbol is also allocated and freed one by one. The table should stay fast as it fills, and clearing it should be cheap.

Today every caller builds a symbol with `new SymbVal`. It hands the symbol to `symbols_.insert`, and on a duplicate it deletes the rejected object itself. `defineConstant` and `directiveSet` both follow this pattern, and so does label handling; the processors' `predefine` and the tests also build symbols with `new SymbVal`. Because the table is going to allocate symbols from its own pool and copy the name text into it, callers have to ask the table to make the symbol. They must also stop deleting it, since that memory is no longer theirs. A rejected duplicate simply stays in the pool until the table is cleared, and that costs little. In `directiveSet` the returned `existing` entry is still compared on kind just as before. Only the `delete` goes.

Keeping `new` alongside pool-made symbols would leave `clear` unsure of who owns what, so I want all call sites converted together. Tests should pin down the following. A duplicate insert still returns the first entry and leaves its value unchanged. The table grows with size while every name stays findable. Each chain keeps its newest entry first after regrowth, for both spreads.